The command loop's source file carries more than the loop. The wall-clock reader, the flood guard's rules and thresholds, command-line trimming and the legacy "!12" rewrite all live there. Tests and other modules reach into the loop's header just to use them. Likewise, the hangup module mixes installing the ending signals with the grace and wait logic that callers use for very different reasons. I want each of these concerns to stand on its own, so code can depend on only the piece it needs. Behaviour must not change: same flood thresholds, same trimming, same session endings.

Today the loop file defines four helpers with external linkage after its anonymous namespace. The first is `wall_clock_ms`, built on `gettimeofday`. The second is `flood_guard_check`. The third is `trim_command_line`, with its file-local `is_blank` that treats bytes 1 through 32 as blank. The fourth is `preprocess_legacy_bang_input_cmd`. The flood rules sit in constants beside them. A gap under `kFastGapMs` (1000) counts as fast, and reaching `kFastLinesPerStrike` (10) fast lines is a strike. A gap up to and including `kForgivingGapMs` (2500) strikes if the run had reached 10, and otherwise forgives one strike. A longer gap clears both counters. Reaching `kStrikesToEnd` (10) strikes returns true. Test code includes the loop's header purely to reach these functions, which ties the tests to the loop for no good reason.

I will move the clock, the flood guard and the typed-line handling into their own units, moving the code unchanged. The alternative the code suggests is to leave them here and keep exporting them through the loop's header. That keeps every test and caller coupled to the loop. `kFloodPauseMs` is the exception and stays in the loop. How long to pause before ending a flooded session is the loop's decision, not part of the guard's judgment. `CommandLoop` still holds a `FloodGuard`, so the loop has to include whatever declares that type.

The details have to survive the move exactly. The flood check uses strict less-than for the fast gap and less-than-or-equal for the forgiving gap. It compares with greater-than-or-equal against both thresholds. It resets `DoSCount` after a strike that does not end the session. It updates `lastTime` only when it does not report the end. Trimming must still cope with a line that is all blanks and with an empty line. The bang rewrite must keep its guards: the length must exceed 1, the line must begin with '!', and the result must fit within `kCmdBuffSize`. Its `memmove` shifts the terminator along too.

The hangup module is renamed along the same lines. Signal installation and terminal restoration become ending-signals code, with `hangup_install` becoming `ending_signals_install` and `hangup_restore_stdin` becoming `restore_terminal_stdin`. The wait helpers split out, so `hangup_grace_over` becomes `answer_grace_over` where the channel waits for an answer. Every includer of the old header needs its includes and calls updated: the cleanup path, authentication, the channel, session setup and the tests. Some also need the new waits or clock headers. `<sys/time.h>` leaves this file. Any other users of the old names still need a search.

The tests should pin the flood thresholds at their edges: a gap of exactly 999 against 1000, exactly 2500 against 2501, the tenth fast line, and the tenth strike. They should check trimming of leading and trailing control bytes and of an all-blank line. They should check the bang rewrite, including a bare "!" and a line too long to grow. The tests should only need their includes changed.